The dialogs look and behave wrong in several ways on the desktop build. Lines added to the command list sometimes never appear on screen. After an insert or delete the highlight can land on the wrong line or vanish, and the scroll bar can lag. Check boxes look like radio buttons. The chosen radio push button barely stands out. Labels in one column come out in mixed font sizes. The file chooser opens at the mouse pointer, sometimes in a screen corner. I want all of this fixed, with the list, progress and file-choice rules behaving the same in the desktop and headless builds.

When a lower dialog redraws only some of its controls, `DialogGroup::draw` repaints the overlapping part of each dialog above it. It pushes a clip, forces `FL_DAMAGE_ALL`, calls `draw()`, then puts back the damage bits it saved for the group and its children. That looks careful, but a browser keeps its own record of the lines it still has to paint. A clipped full draw uses that record up, and restoring the damage bits does not bring it back. Lines inserted into the command list therefore stay missing. The fix is to stop drawing the upper dialog from inside the lower one. I only mark every overlapping, visible dialog above with `damage(FL_DAMAGE_ALL)`. The window draws its children in stacking order, so those dialogs get a complete, unclipped draw later in the same update. I am trading a little extra drawing for correctness. I will rewrite the class comment so nobody goes back to the clipped approach.

The list itself needs work too. `listInsert` leaves the highlight to whatever the browser does when a line is inserted, and `listDelete` does nothing about the selection at all. The headless backend already has explicit rules: an insert at or before the selection shifts it down, deleting the selected line clears it, and deleting above it shifts it up. I will read the selection before the change, compute the new one with the same rule, and then select or deselect explicitly. The list is small, and an insert or delete can add or remove the scroll bar, so I will redraw the whole browser each time, and after `listClear` as well. `listSelect` keeps its scroll-into-view step, but only when the index is valid.

Several rules are now written twice, once here and once in the headless backend. These are the radio-run grouping, index clamping, selection shifts, the progress range, and the file-choice checks with their Estonian messages. I will move them into one shared header, `platform/ui_rules.h`, so the two backends cannot drift apart. The progress record becomes a single range object with set-range, set-position and step. `showProgress` still guards against a zero span by keeping the maximum at least one above the minimum. The chooser loop asks the shared check whether the chosen path is missing, needs the replace question, or can be accepted.

On the visual side, FLTK's check button takes the scheme's round box, which at this size reads as a radio button. A small subclass will draw a square box, a two-pixel tick when the button is on, and the caption to its right. Radio push buttons get a pressed-in down box and a dark blue fill, and the toolkit picks a contrasting caption colour for that fill. Label fitting currently shrinks each one-line label on its own, so a column mixes sizes. Instead I will find the smallest size any one-line label needs, no lower than 8, and apply it to all of them once every control exists.

The native chooser gives me no control over where its window appears. `Fl_File_Chooser` places itself at the pointer, so after `show()` I will move its window over the main window, clamped to the screen. When there is no main window I fall back to centring on the screen. I then wait with `Fl::wait` until the chooser closes. An empty value means the user cancelled.

For tests, the headless file-dialog cases should also count the message boxes shown. A missing file shows one box and then asks again. Answering No to the replace question shows one box. On the GUI side, a screenshot test should find the command list's inside from the template. It should then check the highlight bands and the scroll bar after inserts and deletes, so that missing lines and a misplaced highlight show up on screen.